Movies that use ImportAssets or ImportAssets2 to pull shared characters from another movie play wrong today. The player ignores those tags, so any placement of an imported id finds no character, and shared libraries such as common sprites simply go missing. The player should fetch the named movies through the configured loader. It should bind the requested exported names to the ids the importing movie uses, and it should follow nested imports to a reasonable depth. Whatever cannot be fetched, decoded or found should be reported as a warning and left out rather than aborting playback.

At the moment, loading a movie decodes it into a Library, records its warnings, adds its size to FLoadedBytes and pushes it onto FMovies. The constructor does the same for the first movie. Import tags pass through as unknown tags, so Character and Sprite lookups for imported ids return nothing. The Library side is getting import parsing, ExportedId, Import and Owner. What I still need is a runtime step that actually reads the source movies. I am putting it in a ResolveImports helper, called from the constructor and from LoadMovie before the library is stored, so that every movie is bound before it is placed.

For each request the helper asks FOptions.Loader for the bytes. With no loader the error text is "the player has no loader". I apply the same MaxLoadedBytes budget LoadMovie uses and count imported bytes into FLoadedBytes, so imports cannot get around that cap. Decode failures are caught and turned into warnings. Each asset name is looked up with ExportedId, and a missing export is reported. The source library goes into FMovies because Import requires From to outlive the importer. Recursion is capped by a Nesting argument, defaulting to 4, rather than by tracking visited URLs. That keeps cycles finite, but a movie imported twice is simply loaded twice.

Tests should cover these cases. An imported sprite should render with its own parts, because Clip now builds it from the owning library. An id the importer defines itself should stay its own. A missing loader, an undecodable file, an absent export and a file over the size cap should each give one warning each. Self-imports should terminate.